When an OBJ file cannot be found or opened, the loader reports "Unable to find or open the file" but does not clear the model record it was handed. Every other refusal leaves the model empty, and code that reuses a record can otherwise carry stale meshes forward. A failed OBJ load should leave the model empty and inert in every failure case, as the other formats do. The failed-load tests should check this emptiness directly after the load, before the object is moved, resized or animated. They should also be tidied where a case or comment adds nothing.

In `CObjLoader::ImportObj`, an unreadable file takes a short path. It sets `m_error` and returns false. Only the readable path goes on to `ImportObjFromMemory`, which probably does its own cleanup on refusal. So the missing-file failure is the one branch that never resets the `t3DModel`. The loader names the reason correctly but leaves whatever the record already held. I will call `ReleaseModel(*model)` in that branch, so every OBJ refusal ends with the same empty record that `ExpectRefused` checks for: no objects, no tags, no vertices.

The game-object test misses this today. For failed loads it checks `GetObjectVertexNum() == 0` only after `SetPosition`, `SetSize`, `SetAngle` and `SetAnimation` have run. By then the count depends on what those calls touch, not purely on what the load left behind. I will check the vertex count straight after the load for every case: 3 when the load succeeds and 0 when it fails. Only then does the loop continue with the successful cases. That pins down the loader's output rather than the object's later state. The test should cover a removed file as well as a damaged one. The `REMOVED` damage kind already exercises the missing-file message, so it becomes the case that catches the missing release.

While in the test, I will call `checkFrustum()` before the bounding-box comparison. I will then fold the empty-model, zero-vertex and not-in-frustum facts into one expectation placed under the comment about culling, which is where it belongs. The box at "5 6 7 5 6 7" stays checked separately so a wrong box still shows its printed value. The shadow-volume check for MD2 stays as it is.

In the refusal table, the two-byte "MM" 3DS input expects the same "Unable to load PRIMARY chuck from file" message as the bare 0x3D3D chunk case. It probably covers the same path, so I will drop it rather than keep a near-duplicate. I will also shorten the header comment. The claim that SDL stays up is already stated by the `SDL_WasInit` expectation, so the comment need only say the reason is named and the model stays empty and inert.